The in-memory file system's GetDriveType does its own ad hoc parsing of drive roots. It should follow one shared rule for what counts as a root ("C:", "C:\" or "C:/", any letter case) so it cannot drift from the rest of the path handling, and it should reject a first character that is not a letter.

Right now GetDriveType checks inline that the string is two or three characters long, that the second is a colon, and that any third is a backslash or forward slash. It then upper-cases a lower-case first character and looks it up in drives_. It never checks that the first character is a letter. Something like "1:" only fails later because no drive matches, so the rule lives only here, and any other caller has to copy it. I'd rather put the rule in the shared Windows path helpers, next to ParseWindowsPath, as a parser that returns the upper-case letter or nothing. GetDriveType then needs only a lookup. The Win32 file system also deals with drive roots, so it should probably check its own root handling against this parser.

Behaviour should not change for valid roots, except that non-letter first characters now fail at parse time. Both cases still end in NoRootDirectory. Tests should cover these:
- "C:", "c:\" and "C:/" resolving to the same drive
- "C:\Windows" and "C:x" giving NoRootDirectory
- empty and one-character strings giving NoRootDirectory
- a non-letter first character giving NoRootDirectory
- a letter with no registered drive giving NoRootDirectory